The alarm program test has a range-for over the expected environment lines, and its initializer list is wrapped in a way the project's formatter would not produce. The same happens in the alarm program's Poll message, in the record command's system-log call and trace drain, and in the record command's include order. The wanted outcome is code that matches the formatter's output, so that whitespace churn stops showing up in later changes.

The test AlarmProgram.GetsTheAlarmInItsEnvironmentAndNoShellReadsTheReceiversText reads the child's environment dump. It then loops over the expected lines: KAVREL_ALARM_KIND, KAVREL_ALARM_TEXT, KAVREL_ALARM_TIME, the KAVREL_UNIT string carrying a $(touch marker) and KAVREL_DIR. For each one it checks with EXPECT_NE that the line appears in the dump, and afterwards it checks that the marker file was never created. Today the braced list's elements are aligned under its first element, just after the opening brace, so the lines run very wide. The formatter wants the braced list to start on its own line. It also packs the last two concatenated elements onto one line.

I am only reflowing. The elements, their order, std::string wrapping of the first three and the assertions stay exactly the same, so what the test pins down does not change. It still requires every variable to be present and still requires that no shell expands the unit text. The same pass applies to the Poll "still running after … s, ended" message, to the systemLog.Send argument, to the trace-drain if-statement in RunRecord, and to moving <cerrno> into sorted order. Running the test suite afterwards should show no change in behaviour.